When an order carries a long delivery note, the order confirmation dialog grows wider than the screen. Its buttons and parts of the summary end up off-screen, so the user cannot read or confirm the order. The note should wrap over several lines, and the dialog should stay fully on the screen while still appearing over its owner window.

Today the summary label in TONAYSIP does not wrap. A long "Açıklama" line therefore sets the dialog's width, and that width can exceed the screen. In showEvent the code calls QDialog::showEvent first. It then centers the dialog on the owner's frame geometry, and nothing keeps the result inside the screen. The fix is to turn on word wrap for the summary. Before the base showEvent runs, I cap the dialog's maximum size to the owner's screen availableGeometry, leaving a margin for the frame, and call adjustSize so the label reflows to the capped width. After that I still center on the owner, but I clamp the left and top so the frame stays within the available area. The std::max keeps the clamp valid even when the dialog is larger than the area. If there is no owner, I fall back to the dialog's own screen and center there.

The test should maximise an owner to the available geometry and build a summary whose note is at least 180 characters. It then checks that the dialog's frameGeometry lies inside the area. It also checks that Label2 is taller than three lines, which proves the text wrapped rather than being clipped.